The comet ephemeris source, and several sibling files for the Kepler body, the Moon and the comet declarations, are wrapped at a narrower width than the project's current formatter setting. Long argument lists and initializer lists break early, so running the formatter rewrites these files and buries real edits under whitespace noise. I want these files to match what the formatter produces under the current column limit, with no change in behaviour, so that later reviews of the comet code show only meaningful edits and the formatting check passes cleanly.

In this file, CometElementsUsable loops over a braced list of the comet element fields (PerihelionDistance through SecondEpoch) and checks each one with std::isfinite. The TKometeph constructor forwards to TKeplereph with an empty TAsteroidElements and then sets BodyIndex and the comet elements. TKometeph::initialisieren calls TKeplereph::initialisieren with 0 and an empty name, then sets BodyIndex, the progress caption and the elements. All of this is correct. The only problem is that the line breaks fall well short of the width the formatter now allows, so the formatter re-breaks them every time it runs.

I will let the formatter re-flow these statements and not touch any tokens. Each list is packed as far as the limit allows before it wraps, and the continuation lines stay aligned under the opening parenthesis or brace. I am deliberately not tidying anything else. For example, I leave the loop in CometElementsUsable as a loop rather than switching it to an AllFinite-style helper like the one TKepler::ElementsUsable uses, because that would change code in a pass that should be whitespace only. The argument order matters most, because TKeplereph::initialisieren takes two int32 levels followed by a flag and a name, and a careless manual edit could swap values of compatible types. Running the formatter instead of hand-editing avoids that risk.

The same re-flow belongs in the other files that share the setting. That covers the TKomet and TKometeph declarations in the header, TKepler's initialisieren_objekt, ElementsUsable, bahnlageelemente and the CartesianToPolar calls, and the Moon's call sites and constructors. The header and this implementation file should then agree visually. No test needs to change. The existing ephemeris tests should pass unchanged, and a formatter check over the whole tree should report no differences.